The slip tests cover the same ground three times. One checks that every slip is met somewhere. One checks that a slip opens the worked solution at a step of its kind. One checks that the opened step names the slip's quantity. Each generates its own exercises over its own seed range, and each skips different cases. The suite is slower and harder to read, and a gap in one check can hide behind another. I want a single pass that holds all three checks together. The triangle tests also compute the perpendicularity dot product twice, in two different ways, and that should be shared.

Today `everySlipIsMet` runs 40 seeds per level and only asks that `slipAnswer` comes back non-empty for each slip id. `slipsOpenTheirStep` does three things. It asks for a worked solution at seed 1 of each level. It asserts that every slip lists some steps. Then, over 20 seeds, it checks the step kind the verdict points at. That last loop quietly skips exercises without a solution and slips without steps, and it ends with a loose count, `opened > 500`. `slipStepNamesItsQuantity` repeats the same generate / slipAnswer / check walk over 12 seeds. It adds the `stepText` quantity check and a coverage assertion that every slip of every frame was reached. So there are three loops over one data set, with three different skips and three different notions of "enough".

I fold all of this into `slipsOpenTheirStep` with one 20-seed loop per frame and level. For each exercise I require `workedSolution` with `QVERIFY2` on the statement, so a missing solution fails instead of being skipped. For each slip whose answer is non-empty and whose verdict names that same slip, three things must hold. The step index must be in range, between 1 and the number of steps. The step's kind must be among `slip.steps`. The step's text, from `exact::stepText(step, ",")`, must contain `slip.quantity`. Quantity mismatches go into a `QStringList`, deduplicated, and reported together, as the old test did, so one run lists every wrong sentence. Each assertion about a slip carries the frame caption and slip id in its message.

The old `opened > 500` count and the "slip answer non-empty somewhere" check both give way to the coverage assertion. The set of caption-plus-id pairs checked has to equal the total number of slips across `frameTable()`. That is stricter than `everySlipIsMet`: a slip now counts only when the checker actually attributes the wrong answer to it. The explicit non-empty `slip.steps` check also goes. A slip with no steps can never pass the kind check, and a slip never reached fails the coverage count, so either way it is caught.

One edge case needs care. The seed range shrinks from 40 to 20 for the "met" part. A slip that only shows its own verdict on a late seed would now fail coverage. If that happens, I should widen the range rather than loosen the check. The `v.slip != slip.id` skip stays, because two slips can produce the same answer and only one of them owns the verdict.

While I am in this file, the seed count in `solutionsAsTheStatementsWriteThem` tests `ORTOPLANO_LONG_ROUNDS` inline. I switch it to `rounds(20)`. That helper probably reads the same variable for long runs, but I still need to confirm it exists and scales the count as that test expects.

`keysOfTriangles` defines a `dot` lambda, and the centroid test further down computes the same expression by hand into a local named `dot`. I lift it to one free function next to the other file-level checks, documented as zero for a right angle at `v`. The lambda goes, and the centroid check becomes `!dot(v, a, b).isZero()`, which means the local variable must go too so it no longer shadows the function. The `cross` lambda stays local, since only one test uses it.